Several test files each build their own fake display MAC addresses, and each has its own copy of the same byte prefix. The tests should share one source of test display addresses, so that every suite keeps using the same scheme and a change to it is made in one place.

In this device table model test, a local macOf(number) appends the display number as a byte to the hex prefix 00A0B0C0D0. The display() helper uses it for SearchReply.mac. The main window tests have an identical macOf. The save-to-Excel, copy and language tests build the same bytes inline. Since the window language test now also needs a display MAC for the change-run dialog preview rows, copying the prefix once more would be the wrong way to go.

I am moving this into a shared testdisplays.h helper, mac(number, WindowMacs). The second argument probably picks a family of addresses, so other suites can later use a different prefix without clashing. In this file I drop macOf, include the header, and call mac(number, WindowMacs) in display(). The new helper has to give the same bytes as before. Window tests compare selectedMac(), table cells and request bytes against it, and the language test shows 00-A0-B0-C0-D0-01 for display 1. So the existing assertions should pass unchanged.